The Oak sensor object has no OpenCL image-processing kernels of its own, so it cannot do its depth, color or IR frame work on the GPU. It needs them, and they must stay valid when the user switches OpenCL devices through the @opencl attribute.

Right now the object keeps its type symbols (depthType, colorType, irType), posConfidence and the pose transforms, and it pulls in OclRegistration and UMatmeta. It does not own any OpenCL kernel set. Frame processing that should run through OpenCL kernels has no per-object instance to call. I'm adding an ocl_img_processor member, constructed with false. I'm not sure what that flag means. It may defer or skip some setup, and I need to check the constructor before relying on that. A member keeps the kernels tied to this object's OpenCL context, which a shared global instance would not.

The edge case is a device change. Kernels compiled for the old context become invalid, so the @opencl setter has to replace imageProcessor with a fresh instance. That setter and the code that uses the processor are still to be written or checked. A test should switch devices with @opencl and then process a frame, to confirm the kernels still run on the new device.